The program decides what encoding the terminal speaks from the user's locale. One locale flag then drives three separate things: how typed keys are decoded, how output is written, and how the executable's path is converted. This couples the terminal to the C library locale. A terminal that speaks UTF-8 under a non-UTF-8 locale, or the reverse, gets the wrong bytes. The terminal's encoding should be chosen on its own and shared by input and output. File names should still follow the locale.

Today the POSIX platform's take_users_locale sets the locale and returns base::locale_is_utf8(), stored in a utf8_ flag. That one bool feeds the output buffers and program_path's path conversion. Input has its own InputEncoding enum in the key decoder header, with kGbk and kUtf8. So the same fact lives as a bool in one place and an enum in another, and both come from the locale. The executable path is a file name, so it belongs with the locale through base::file_names_are_utf8(). The terminal's encoding belongs to the terminal, chosen from the environment by choose_terminal_encoding(encoding_environment()).

I am lifting the enum out of the key decoder into its own terminal_encoding.h and naming it TerminalEncoding. Input and output then share one type, and the platform holds a TerminalEncoding instead of a bool. I considered keeping InputEncoding and adding a separate output type, but that would duplicate the same two values. The values stay kGbk and kUtf8, and KeyDecoder's default stays kGbk. Every user of the old name has to follow: the key decoder tests, the fd input test, the fuzzer, and this LineEditor test file.

In this file the change is only the name. TypedInput's default, PipedInput's encoding and the explicit KeyReader all keep GBK. TypedUtf8IsHeldAsGbk keeps UTF-8. The assertions stay the same, which pins down that decoding and echo behave exactly as before the rename. The locale-based utf8_terminal_width is going away. Whatever width function the platform now hands the LineEditor still needs a look. WidthDecidesHowFarBackspaceErases supplies its own width, so it is unaffected.